Finding beats currently reads the onsets and fits the beats in one call. A window where the user corrects the result (typing, tapping, halving or doubling the tempo) would therefore have to repeat the whole onset pass for every change. That pass takes nearly all of the time, while placing the beats is quick. The onsets should be read once, on a worker thread, and the beats re-placed from that reading for each tempo, with the same results as before. The typed-tempo test should show this for the typed tempo, its half and its double, and for a tempo out of range.

Today FindBeats takes the mono samples, runs DetectOnsets into a local OnsetCurve, and then fits the beats from that curve. It either uses FixedTempo for a typed bpm or FoundTempo, then trims quiet ends and numbers the beats. Everything after the onset pass depends only on the curve, the first sample, the sample count and the options. The sample count is the one exception, because the last usable sample is computed from `count`. So splitting the work comes down to carrying that count in the curve as a new `samples` field, which DetectOnsets fills. I could also keep calling FindBeats with different options, as the existing test does, but that repeats the expensive onset pass for every tempo, which is exactly what a correction window cannot afford.

The split gives me two steps. ReadOnsets returns nullopt when cancelled, and an empty curve (keeping its sample rate) when there is nothing to read, when detection fails, or when an exception such as running out of memory is thrown. PlaceBeats cannot be cancelled and always returns an analysis. It needs its own guard, returning an empty analysis when the hop is not positive or the values are empty, because an empty curve now reaches it directly. The cancel check that came after tempo fitting no longer belongs in placement. The FindBeats declaration stays in the header, probably now built from the two steps, and that still needs a look.

In the test ATypedTempoFitsThePhaseOnly I read the curve once and call PlaceBeats for each tempo. At 128 it should stay steady, report 128, hit at least 95% of the true beats, and space consecutive beats within one sample of 44100·60/128. At 64 it should hit at least 45% of the beats with no extras, meaning every other beat. At 256 it should hit at least 95% of the beats, with extras within 2 of the hits, meaning the half-beats between them. At 500, outside 20–400, the result must not be steady.

These halved and doubled cases pin down what the correction window relies on. A changed tempo re-fits the phase on the same curve, and the new beats line up with the old ones rather than drifting.